The flood-routing page (洪水演进) cannot be saved in a study file. Its settings are lost when a study is saved and reopened: channel source, shape, grid, initial condition, boundary conditions at both ends with their tables, lateral inflows, output times and stations, and the dam-break calculator's breach size. I want the page stored under `pages.flood` the same way the other pages are stored, with every box kept exactly as typed. A malformed entry should give the same kind of error, pointing to its path, that the other pages give, so study files stay complete and trustworthy.

The study code already follows a fixed pattern for each page. There is a check function that walks the JSON with a `StudyReader` (`choice`, `text`, `textTable`, then `problem()`), a `...FromJson` that fills the page's inputs struct through `textOf` with the struct's own defaults as fallbacks, and a `...ToJson` that writes it back. The `FloodInputs` struct and its boundary and lateral parts are now declared. What is missing is the flood page's version of those three functions.

Most of `FloodInputs` is plain text fields, 22 of them, from `F` and `m` through `breachWidth` and `breachDepth`. Writing each one three times is where a typo would hide. So I plan one array of key names and a parallel array of pointers-to-member. The read and the write then each loop over the same pair, and the check loops over the key names. The risk moves to keeping the two arrays aligned in order and length. A round-trip test with a distinct value in every field catches that directly. The five enumerated fields (`source`, `units`, `shape`, `grid`, `initial`) go through `choice` with the allowed values listed, matching the kind lists in the header. Note that "level" and "depth" appear both as choice values and as text keys; they are different keys, so there is no clash.

The nested parts need small helpers. A boundary is an object with `kind` (one of the seven kinds), `value`, and a two-column `table`. Laterals are a list of objects, each with `x` and a `(t, Q)` table. Tables are stored as rows of two texts. Reading uses `cell(row, 0)` and `cell(row, 1)`, which probably yield an empty text for a missing or non-text cell. Writing emits plain two-element arrays. Numbers stay as typed texts, such as "60, 120 180", because that is how the page holds them and how the other pages persist their boxes.

For errors, I validate the top-level fields first and return the first problem. Then I check each boundary if present: a non-object is `StudyNotObject` at `r.pathOf("upstream")` or `r.pathOf("downstream")`. A `lateral` that is not an array is `StudyNotList`. An entry that is not an object is reported with an indexed path like `...lateral[2]`, and its own fields are checked with a reader rooted at that path. Absent keys are fine: the read falls back to the struct defaults, so an empty object gives the default dam-break setup with wall boundaries. `floodFromJson` quietly skips a non-array `lateral`, but the check has already rejected that.

Elsewhere, the code that dispatches per-page checks, reads and writes for `pages.*` still needs to call these three functions. The GUI flood page needs to load from and save to `FloodInputs`. Both need a look once this is in. The unsteady summary and Ritter-breach refactoring in the CLI files is parallel work, probably so the page can reuse the same summary text, and does not affect this serialization.

The tests should pin down several things. Round-trip equality of a fully populated `FloodInputs`, including both boundaries with tables and several laterals. Defaults from an empty object. Rejection of an unknown `shape` or boundary `kind`, with the right path. A non-list `lateral` reported at its path, and a non-object lateral entry reported at its indexed path.